Our TIFF output does not control how rows are grouped into strips, so strip size follows whatever default applies. Strips should hold about 64 KB of pixel data each, always a whole number of 8-row JPEG blocks, so that JPEG-compressed TIFFs stay valid and readers can stream them efficiently.

When the encoder writes TIFF, it probably leaves RowsPerStrip (tag 278) to libtiff's default or to a value unrelated to JPEG block height. A strip that is not a multiple of 8 rows breaks JPEG-in-TIFF, because each strip must end on a block boundary. A single huge strip also forces readers to buffer the whole image. I want the row count to come from the row stride: target roughly 64 KB per strip, then round to a multiple of 8 rows. Rounding up rather than down keeps very wide images from collapsing to zero rows. With 300-byte rows, 65536 / 300 is a little over 218, and rounding up to a multiple of 8 gives 224. Images shorter than one strip should still be written correctly, and the tag value should probably be capped at the image height.

The test should encode a 100×300 photo. It finds the first IFD through the little-endian offset at byte 4, then scans the entries for tag 278, and expects 224. That pins both the ~64 KB target and the 8-row alignment. The existing end-of-JPEG marker check before the directory stays as it is.